The trailing comments in this header are aligned by hand, and inconsistently. In LocalTime, AddressTableRead and DontLockIfPorts, the comment columns drift from one line to the next, so the header does not match what the project's formatter produces. Every later formatting run then rewrites these lines and clutters otherwise unrelated changes. The header should be brought into line with the formatter, with no change in behaviour.

Today the comment after LocalTime::weekday starts three columns short of the secondOfDay comment below it. In AddressTableRead, the error and rows comments sit a couple of spaces further right than needed. In DontLockIfPorts, the store and announcer comments are padded out past where the formatter would put them. None of this affects the code: the members, types and default values stay the same. Only the whitespace between declarations and their trailing comments changes. The other files in this sweep show the same pattern: trailing comments in another header are re-aligned, a short default case is folded onto one line, and long argument lists are rewrapped. That points to a project-wide formatter pass, not a one-off fix here.

I re-space each run of consecutive trailing comments so it lines up two columns past its longest declaration, which is where the formatter puts it. I do not re-align comments by hand to some other column I might prefer, because the next formatter run would undo that. The two-line comment on store moves as a block, so its continuation line stays under the first line. Nothing here needs a behavioural test. The useful check is that the formatter reports this file as clean afterwards, and that the build and existing tests are unaffected.